The shortcut column design always computes the Underwood minimum reflux as if the feed were saturated liquid, whatever temperature is entered. A subcooled, partly vaporised or superheated feed therefore gets the wrong Rmin, and with it a wrong Gilliland design. The minimum reflux should follow the feed's actual condition, so that a hotter feed needs more reflux, and it should match an independent reference calculation. Separately, the results window drops the leading zero when a minimum reflux or stage count is below 1 (".85" rather than "0.85"), and that should be fixed.

Today ShortCut_Design runs up to 51 bisection steps for theta between 1 and aLK. It builds f as the negative of the sum of z·K/(K−theta), moves thetaU whenever f ≤ 0, and stops once |f| drops below 0.0001. That solves the Underwood equation with its right-hand side fixed at zero, which holds only for q = 1. The flash has already produced res.VF, though, so the feed condition is known. I will take q = 1 − VF, clamped to [0, 1], so that a subcooled feed counts as q = 1 and a superheated one as q = 0. The target of the sum then becomes 1 − q.

Between the heavy key and the light key, the sum rises from −inf to +inf. Bisection on the sign of sum − (1 − q) therefore always keeps the root bracketed, and I prefer it to a Newton step because Newton can jump past a pole. The old |f| test does not carry over well, because the target is no longer zero and the function is steep near the poles. Instead I'll stop when the midpoint no longer falls strictly inside the bracket, and raise the cap to 200 iterations. With that limit, an almost-all-vapour feed, whose VF is just below 1, still converges cleanly.

The test should cover subcooled, bubble point (no temperature given), two partly vaporised feeds, the dew point, and two superheated feeds. It should run for both SC_Calc_Type targets and check VF, theta and Rmin against the bisection reference values. It should also assert that Rmin increases strictly along the sequence. In the window, Smin, SminF and Rmin should be formatted with "##0.#####" so a value below 1 keeps its "0.". A window test should cover a 93 °C feed and loose recoveries that push Rmin below 1. The header comment should mention q = 1 − V/F.